The preview loader prints the same failure message and flushes stdout from two separate places: once when the folder entry is invalid and once when the converted pixmap comes out null. The two copies can drift apart. I want one shared failure path so the message stays identical for both cases, with no change in what happens.

Right now Preview::load checks entry.isValid() at the top. After scaling, it also checks scaledPic.isNull(). Each failure branch repeats the same three steps: printf of "tesselview::loadSmallPic(%s) - load didnt work" with qPrintable(path), then fflush(stdout), then return nullptr. Nothing about behaviour is wrong. The problem is maintenance: if someone edits one copy of the message (the old loadSmallPic name already looks stale), they will probably forget the other.

I'll put a small helper in an anonymous namespace. It takes the path, logs, flushes, and returns nullptr typed as QPixmap*, so each call site collapses to a single return. The null check then becomes a ternary between the helper and &scaledPic. A member function or a macro would also work, but the helper needs no Preview state, so a file-local free function keeps it out of the header. Order matters: scaledFrom and scaledPic are still assigned before the null check, same as now. No callers change. The output text and the nullptr return on both failure paths stay identical. A test could check that an invalid entry, and a null conversion if one is easy to set up, both give nullptr and print the message once.